A few spots in the sources no longer match the project's formatter style, so a format check or a reformat of the tree shows noise unrelated to real work. Bring the code back in line with the formatter so later changes show only real edits, with behaviour unchanged.

In `edges_around_deciles`, the loop that builds `kept` puts an if/else-if chain on two dense lines. If the last kept edge has the same `at` and no `point`, it is replaced by `e`. Otherwise, if `kept` is empty or the `at` differs, `e` is appended. The logic is fine. The layout is the problem: the formatter seems to allow a short `if` on one line only when there is no `else`, so a chain like this probably gets split. Elsewhere the formatter joins a lone `if (pv < t.p_value) return …;` onto one line and reflows `kColumns` and several `rt::raise` calls. This fits that reading.

I am only putting each branch body on its own line under its condition, exactly as the formatter would, rather than adding braces or restructuring the dedup. Braces would be a style choice the formatter does not make, and the next format run would fight them. Nothing semantic changes: the conditions, their order, and the later sort by `at` all stay as they are. No new test is needed. The existing decile-edge tests should still pass, and the formatter's check should come back clean on this file and the reflowed ones.